When a UTF-8 pattern has a tail after its last '*', matching should reject most misses by looking at the text's last bytes, not after walking the whole tail first. Results must stay exactly as they are, including when '?' must stand for a multi-byte character.

In MatchBytes the tail after the last '*' is handled in two passes. One walk goes back from the pattern's end to find lastStar and collects kRisky bits. If watching finds anything risky, it hands off to MatchWhereCharactersMayCount. Otherwise it checks tailLength against the text and compares with RunMatches. So a tail with a risky byte anywhere goes to the slow character-wise path even when its last plain byte already differs from the text's last byte. I want to fold the search for the last '*' into a compare from the end, and return 0 at the first differing plain byte. That is sound by characters too: the text bytes after it are plain, so a differing plain byte cannot be hidden inside a longer character.

The walk must still hand off as soon as it meets a risky byte, and still do so up front when kFirstRisk is nonzero. It must treat running out of text as a miss, since each pattern byte takes at least one text byte. It also skips the compare for '?' only when not watching. The tests should pin a miss at a plain end behind a two-byte character ("*?\xc3\xbcx" against "a\xc3\xbcy"). They should also cover a '?' with no text left for it ("*?ab" against "ab"), and a '?' that must take a whole two-byte character ("*?ab" against "\xc3\xbc" followed by "ab").